The headless report lists every node in a capture, with no way to keep only the ones whose payload holds a given text. The window is getting a payload field for refining the list, and the command line should offer the same through a `--match` option. It should look for the text whatever its case and keep only the nodes that hold it. It should be refused without `--no-window` or when given empty. This lets scripted runs pick out the flows of interest without post-processing the report.

Today the argument check refuses `--report` and `--duration` without `--no-window`, with the message "--report and --duration need --no-window". `--match` only makes sense in the same headless mode, so I fold it into that rule. The message becomes "--report, --duration and --match need --no-window", and the existing duration row is updated to match. An empty `--match=` has nothing to look for, so I reject it with exit status 2 and "--match wants a text to look for", in the style of the duration complaints. I filter per node, not per conversation. That is how the refine box works, and it keeps one side of a flow from dragging the other in.

The tests should pin down four things. An uppercase text found only in the server's node of http.pcap lists that node, so "Source Port: 80" appears; this shows the match ignores case. A text that appears nowhere still exits 0 and writes the report heading, so an empty result is not an error. Lowercase "get /", which is probably only in the client's request, must not bring in the server's port-80 node; I check that with a direct find on the output, since the row table only checks for presence. And `--match` without `--no-window` is refused like the other two options. Whether the window's filter and the command line share one matching routine still needs a look.